On the Morphlab demo tab, Gen. Sample, 1 Step, 10 Steps and sample navigation follow the Dimension radio buttons, not the view actually on screen. Loading a 2-D case and then clicking 3-D makes these buttons do nothing, or act on a view that isn't shown. Spacing samples before any are generated also fails silently. When a load is refused, the tab's model, dimension and case controls keep naming the refused choice, not the model still shown. The buttons should act on the visible view, explain when there is nothing to space, and the controls should always describe what is shown.

Today every demo command branches on demoIs2D and then checks whether exploration2DPlot or exploration3DWidget exists. demoIs2D is written by the Dimension radio buttons, and those buttons only choose what the next Load reads. So the commands follow a choice the user hasn't acted on yet. This affects generateDemoSampleSlot, both optimize slots, navigateDemoSampleSlot, repaintDemoView and, in the other file, UpdateMeshTangent_Osculant. In the flow "load 2-D, click 3-D, press 1 Step", optimizeDemoView finds no 3-D widget and returns false, and nothing happens. The truth is what sits in ui.scrollArea_demo_explorationwindow_. I'll add shownDemo2DView and shownDemo3DView, each returning its view only when it is that area's widget, and route every demo command through them.

I could instead keep the view and the radio button in step by resetting demoIs2D after each load. That breaks the buttons' real job, though: they have to stay free to pre-select the next Load. I'd also still need to reason about a stale view that is alive but not shown. Asking the scroll area is simpler and can't drift. optimizeDemoView loses its dimension argument and takes whichever view pointer is non-null.

Silent failure on spacing comes from the same function. It reports only whether a view exists, not whether spacing did anything. I'll have the views' optimizeSamples return whether there were samples to move, and pass that through. Both slots first return quietly when no view is shown. Otherwise a false result raises a warning titled "1 Step" or "10 Steps", with text telling the user to press Gen. Sample first. The 10-step loop warns once on the first failing step and stops without repainting.

For refused loads, I need to tell whether a loader actually showed a model. Loaders can fail by returning a message or by throwing, and both already end in runLoader. setLoadedModel will increment a modelsShown counter. It will also record the combo text of the loaded tab, along with demoIs2D and testCase, as the choice that named the shown model. runLoader takes the tab kind, compares the counter before and after, and calls showLoadedChoice if nothing new was shown and the shown model came from that same tab. If the shown model came from another tab, the refused tab's controls are left alone, since they never named what is shown. showLoadedChoice checks the matching radio buttons, which probably re-fire setDemoExploration2DSlot and the case slots. Those write the same values I'm restoring anyway. I should still check that setCurrentText on the combos triggers nothing heavier. QComboBox needs an include for the pointer in setLoadedModel.

Separately, TestCaseCommands and the exploration commands now take shownMesh (and shownCurves for exploration), so they replace the panel's mesh rather than the oldest object. This matters once a second mesh is opened with Ctrl+O beside the model's. The header comment on showExploration2DMesh changes to match.

Tests should pin down the changed end-to-end case. After loading 2-D and clicking 3-D, 1 Step on the 2-D view with no samples yields exactly "1 Step: There are no samples to space out: press Gen. Sample first." A refused load should leave the tab's combo and radios naming the shown model; a copy of the test cases with a broken file can force the refusal. Exploring with a second mesh open should leave that mesh's points unchanged.